The workspace state is one flat bag of flags. Connection state (LoggedIn, Online), data file state (DataFileOpen, FileSaved, DataFilePath), memory state (MemoryChanged, MemoryDownloaded) and view emptiness flags all sit side by side on it. This makes it hard to see which flags belong together, and hard to pass or reason about one area on its own. The state should be grouped by concern: link, data file, memory and views. Every reader and writer, tests included, should use the grouped form, and behaviour should stay exactly the same.

The monitor page controller reads ws_.LoggedIn, ws_.Online and ws_.DataFileOpen directly. It uses them to fill TCommandState before popping up the add menu, to decide whether OpenRecords hands back &ws_.Records or nullptr, and to guard StartOnline and StopOnline so each only fires its command when Online is in the opposite state. The workspace is being regrouped into Link, DataFile, Memory and Views sub-structures, so every one of these accesses has to go through the matching group: Link for LoggedIn and Online, DataFile for DataFileOpen. Records stays at the top level here, as do Settings and LanguageTable elsewhere, so I leave those references alone. I could keep forwarding accessors on the workspace so callers don't change, but that hides the grouping the refactor is meant to expose, so I'm updating callers directly.

The same rename runs through the main form's StatusInput and ApplyLanguage, the online controller, the data commands' TFileCommands and TRecordCommands initialisers, the output grids and the tests. Any field I miss fails to compile, which is the useful check here. The conditions themselves do not change, only the path to each flag. The existing tests probably serve as the regression guard. They already set and assert DataFile.FileSaved, DataFile.DataFilePath, Link.LoggedIn and the other flags through the new paths, so they should still pass unchanged in meaning.